When a save runs under a file-size limit and is cut off part way, the history has to stay whole, and it does. The problem is that nothing shows whether cleaning up after the failed save leaves everyone else's lines alone. A failed save should take back only its own partial line and keep every other user's history intact, so one pupil's failed save cannot erase another's work.

The test `historyLimits` runs one save cut short within its line, then piero's 40 ordinary saves, then 80 saves of a long name. Each of those runs under a limit of `sizeOf() + 4000`, and martina saves last. It checks two things: the summary ends with ", 0 torn, 0 in the file", and martina's line is last. The comment says the loop deliberately goes past the size where the oldest half of the history is cut away. That trimming is meant to drop root's reset and piero's lines, so this setup cannot tell whether the failed saves also remove other people's lines.

I plan to lower the limit in the loop to `sizeOf() + 50`, like the first limited save. Each long save then fails part way while the history stays near its current size. I expect that keeps it below the trimming point, but I still need to confirm that. If it holds, any loss of others' lines would come from the failed save's own cleanup. I will count history lines whose user and command fields are `root reset` or `piero save`, using `helper history | cut -f 2,3 | grep -c`, and require at least 41: the one reset plus piero's 40 saves. I use at least 41 rather than exactly 41 in case the test adds matching lines elsewhere. The count goes into the failure message. I still need to check the save path's rollback, which probably has to cut back only to where its own write began rather than rewrite or trim the file.